A text value that contains a line break (for example a pasted service name) is written into the INI file as is. On reading back, the break starts new lines, so one value can add keys or whole sections. Line breaks in a value should be written as blanks, so that every value stays on its own line and reads back as a single value.

IniDocument::write stores the text, and serialise probably emits it verbatim after the "Key=" part. A value such as "x\n[Timing]\nRefresh=7\r" therefore becomes three physical lines. When parse reads them back, "[Timing]" opens a section and "Refresh=7" sets a key, which can clash with a real Timing/Refresh entry. I replace each '\n' and '\r' with a single blank, one for one. I do not collapse a CRLF pair into one blank and I do not trim, so the result is predictable. I prefer this to escaping the characters, because escaping would need matching unescape logic in parse and a new format rule. Rejecting such a value outright would lose the user's input.

The test writes the tainted value, then the genuine Timing/Refresh=1000. It serialises with "\n" and parses the result. It should pin the exact round-trip text "x [Timing] Refresh=7 ", trailing blank from the '\r' included, and check that Refresh still reads "1000".